The game client is being reorganised. Session and table state now live in a core object that the window talks to, and they are no longer reached through form-era accessors on the session and table. This end-to-end "evening" test still reads connection state from the session. It also asks the session for the old context-popup-named kick menu and presses the pass button through the table. It has to follow the new shape so it keeps covering the same story: a window hosting on seat one starts a game against the computer.

The test's Player helper treats itself as seated when the client session says it is connected. In the new design, ClientSession no longer keeps myseat_ or isconnected_. It writes them into its SeatView instead, through setMyseat and setConnected. Asking the session therefore no longer works. The helper should read connection state from the client's model(), which is probably the GameModel the core exposes. The kick-menu checks read label_playername1ContextPopup(2) from the session. That name is unclear and tied to the old form. The same question, whether seat 2 can be set to just-watch before the game and removed once the computer takes it, should go through core().session().kickMenuFor(2). Passing the turn went through table().button_passClick(), a widget handler. Going through core().turn().pass() drives the same action without the test posing as a button. Only the route through the client changes. The test should not change what it expects.

I could keep thin forwarding accessors on the old objects so the test compiles unchanged. That would keep the old naming alive and split the access routes. Reading through core() keeps one path. The other assertions are unchanged: the start button is visible, StartGame1 is enabled, Klot appears on seat 2, and the turn status text comes round. They still pin down the behaviour.

One edge case needs care. Seat 1 has lead rights because the session now sets host when services report hosting or the seat is 1. The just-watch and remove menu entries probably depend on that, so the kick-menu expectations also quietly check that the host flag reaches the model. Elsewhere the unit tests move to RecordingServices and the fake view, and they cover the seat-one-or-hosting rule directly.